When the uninstaller finishes and removes its own install folder, any parent folders that the installation created stay behind. For example, an install into "Editeur\Jeu\Demo", where the installer made "Editeur" and "Jeu", leaves those two folders empty after uninstalling. The uninstaller should also remove the parent folders that its installation created, deepest first. It should remove each one only if it is empty, so that a shared publisher folder holding other products is kept. Folders the installation did not create should never be touched, and neither should any of the install log's other entries.

Today, ComposeSelfDeleteBatch writes "echo off", a "del" of the program, an optional "rmdir" of the program's own folder, and a final "del" of the batch. Nothing above the own folder is ever considered. These parents cannot be removed in the main uninstall pass, because uninst.exe still sits inside them. They can only go once the batch has deleted the program and its folder, so the new rmdir lines belong in the batch. They go after the own folder's rmdir and before the batch deletes itself. A plain "rmdir" without /s fails on a non-empty folder, and that failure is exactly the "only when empty" rule I want, so no check is needed beforehand.

The batch needs a source for which parents to remove. Guessing from the path would risk removing folders that existed before the install. The install log already records the folders the installation made, so I will take them from there. I'll add LoggedParentFolders, which walks the log and skips file entries. It also skips the folder itself (SamePlace) and anything not holding it (PlaceWithin). It drops duplicates by SamePath and caps the result at max. It then sorts the result so the longest path comes first, because a longer path that contains the folder lies below a shorter one. The caller may pass the folder in short form with a trailing backslash, so the comparison has to go through the place-aware helpers and not plain string equality. ComposeSelfDeleteBatch and WriteSelfDeleteBatch gain optional parents and parentCount arguments with defaults, so existing callers keep compiling. ScheduleSelfDelete has to take the log, and WinMain passes theUninstConfig.installLog. kBatchTextSize must also grow to make room for up to kMaxBatchParents extra lines.

There are edge cases. With no own folder line (folder null) no parents should be written, since an rmdir of a parent would be pointless while the own folder stays. Duplicate log entries must not produce two lines. Sibling folders such as "Autre" and subfolders such as "Demo\sons" are not parents, and neither is a logged file. If there are more parents than max, only the first ones found are kept, and max = 1 must return 1.

The test should build real folders "Editeur\Jeu\Demo" in a scratch directory and log those three, plus a subfolder, a sibling, a duplicate and a file. It should then check that exactly Jeu and Editeur come back, in that order, when queried with the short form plus a trailing backslash. It should check the cap at one. Finally it should pin the exact batch text with two parents, and confirm that a null folder leaves the parent lines out.